OutlookControl's setContactsFolder and setCalendarFolder repeat the same folder-lookup logic almost line for line. That makes it easy for the two to drift apart when one is edited. Both should share one implementation, with exactly the same behaviour as today: same return values, and a previous choice kept on failure.

Right now setContactsFolder and setCalendarFolder each do the same steps. Each returns an empty QString if OutlookNamespace is unset. Each asks GetFolderFromID for the id and returns empty if nothing comes back. Each catches RuntimeError and returns empty. On success, each assigns the folder to its own member and returns f->name(). The only difference is which member gets assigned. I'll add a private helper, chooseFolder, that takes the id and a reference to the target shared_ptr<pim::PimFolder>. Both setters will then become one-line forwards. Passing the member by reference seems simpler than passing an enum or flag and switching inside the helper. The helper needs a declaration in the class header next to scanFolders.

The edge case that matters is failure. The target must only be written after a non-null folder comes back. A missing or throwing lookup then leaves the earlier choice untouched, and I'll note that in a comment. A test should pin down three things for both setters. A valid id updates the folder and returns its name. An unknown id returns empty and keeps the old folder. A lookup that throws RuntimeError returns empty without changing anything.